Reading per-slashes («3tr5/tháng», «12.500/kg», «kg/m²») is run on every normalised sentence and is slower than it needs to be. Text that reaches it only because of a letter-slash-letter pair or a «%/» still gets a full pass of the price-over-unit regex, though that rule can only apply where a digit sits right before a slash followed by a letter. Please avoid that needless work while keeping every reading exactly as it is now.

Right now read_per_slashes defines money_short_per as a lambda that walks each '/' and checks for an ASCII digit before it and a letter byte after it. It is called only inside the early-return guard, and only after mark_between_letters and the «%/» search. Once that guard is passed, both the main pattern rewrite and the later over_unit rewrite run unconditionally. The over_unit regex needs \d+ directly before '/' and \p{L}+ after it, which is the same shape the lambda detects. So when the text passed the guard only through the letter or percent tests, the over_unit pass scans for nothing. I turn the lambda into a bool computed once, digit_over_letter. I put it first in the guard and return before over_unit when it is false. That costs one cheap byte scan and saves a regex pass.

The flag is computed before the main pattern rewrites the text. Skipping therefore assumes that rewrite never creates a new digit-slash-letter spot. It probably holds, since the rewrite turns matches into words, but I still need to check what its replacement emits. Tests should check that «12.500/kg», «50.000/người» and «05/ngày» still read as one per unit, and that «60/giờ» stays as it is. They should also check that text with only «kg/m²» or «%/năm» comes out unchanged.